Printing is missing from the prompts layer. Code that wants to print has to open Qt's print dialog itself, and a test cannot answer that dialog. Opening the print dialog should go through the same prompts interface as the other pickers. A test should be able to script "the user prints to this PDF file" or "the user cancels" and check what gets written.

Today the UserPrompts interface covers questions, notices and the file, font, colour and choice pickers. DialogPrompts backs them with real dialogs. ScriptedPrompts queues answers in a variant and records each call by CallKind. There is no printer hook, so a print feature would need a raw QPrintDialog, and a headless test would block on it. I'll add a pure virtual setUpPrinter(QPrinter&, caption) that returns false on cancel. It takes the caller's printer instead of returning settings, because QPrintDialog already edits a QPrinter in place. The interface header can forward-declare QPrinter. DialogPrompts just runs QPrintDialog over the parent with the caption as the window title.

For ScriptedPrompts I want real output that a test can inspect, so a scripted answer holds a PDF path. The printer is then set to PdfFormat with that file name. An empty path means cancel. It needs a new alternative in the Answer variant. A small struct is better than a bare QString, because QString already means other answers, and next<T> picks answers by type. It also needs a Printer call kind named "print dialog" in error messages. When the script runs dry or the next answer has the wrong type, the fallback is an empty PrintAnswer, so the call reports cancelled. Tests should check that the caption is recorded, that the PDF lands at the given path, that an empty path returns false, and that a mismatched answer is reported as an error.